Some statements in the workbook tests are laid out differently from what the project's formatter now produces. A few long lines are wrapped where the formatter would join them, and others run past the line width and should be wrapped. Running the formatter over the tree therefore rewrites this file, along with a neighbouring test file and the workbook parser. I want these files to match the formatter's output exactly, so that formatting runs leave them alone and real edits are not buried in layout noise. Behaviour, test cases and expected messages must stay exactly as they are.

The code in the `BoundsHoldExactlyAtTheirEdge` test works, but its layout does not match what the formatter produces today. The `typeBytes` initialiser in the `relationshipBytes` lambda puts the whole `static_cast<qint64>(strlen(...))` call on one continuation line, and that line runs past the width. The `withPart` call that builds a workbook with a long sheet name aligns its arguments after the open parenthesis, which pushes the string literals past the limit too. In the other direction, some entries in the case table break `30`, `listBound(30 * 104)` and the reason string onto separate lines, and the `reason` QString is split after the `=`. In both places the formatter would join these because they fit. The same drift appears in the formats test and in the parser's `fail(...)` calls, so the whole set needs one pass.

I will run the configured formatter rather than re-wrap by hand. A manual edit would drift again at the next formatting run, and the goal is for the files to be fixed points of the formatter. That also explains why the case table comes out uneven afterwards. Some initialisers get bin-packed onto fewer lines while others, like the relationship-list entry, keep `listBound(relationshipBytes(30))` on its own line. That unevenness is the formatter's own choice, and I will not override it with manual breaks or formatting-off markers.

The main risk is byte content, not layout. Adjacent string literals such as the workbook namespace prefix are joined by the compiler, so moving them between lines changes nothing. The `"<sheets><sheet name=\"" + name + "\" sheetId=..."` expression keeps the same order of operands and the same literal boundaries. The expected messages, for example "more than 3120 bytes of sheet names and ids, the bound on list bytes", must come out character for character the same, because the tests check them with `contains` against `errorString()`. The `%1` placeholder and its `replace` with `c.bound` also need to stay unchanged. I will reread every rewrapped literal to confirm nothing is split inside a string or gains a space.

Beyond this file, the formats test reflows the `putRepeated` `zip_file_add` line, the `longNames` and `inlineRow` initialisers, and its case table. The parser source reflows the "more than %1 sheets", sheet-name-bytes and list-bytes `fail` calls. Their `QStringLiteral` texts have to stay identical, because the tests match on them. Alongside this I am adding a one-line note to `Limits` above `maxTargetBytes`: external targets, meaning links out of the package, are not kept and not bounded. It documents existing behaviour and changes no code.

No new test is needed, since behaviour does not change. The existing tests are the check: every case in `BoundsHoldExactlyAtTheirEdge` and `BlownUpWorkbooksAreRefusedAtTheirBound` should still load at its bound and refuse one step past it, with the same error text and exactly one "ERR: workbook ... not read:" log line. Running the formatter a second time should produce no further edits.